The demo's timing is fixed in code: which scene plays in each part of the music, when cameras cut, where the drum hits fall and when sprites fade in and out. Retiming anything means editing tables and rebuilding, with no way to try changes against the music. I want these cues read from the sync file demo.sync, or another file named with --sync. With VELTRA_SYNC=edit, the demo should follow the sync editor live, found at its usual port or the one given with --editor-port. It should jump when the editor moves the music, and keep running past the end.

Right now Demo takes only the engine. Each frame it works out seconds from GetTimer and stops at kDemoSeconds. It gets the section from SectionAt(order), the camera from CameraAt(order, row), and the kick and snare from a Beats object. Sprite fades are given as row ranges with a ramp. The current section is a pointer into a static table, and a section change is detected by comparing addresses. All of that is baked in, so a timing tweak needs a rebuild.

I'll move the timing into a Cues object opened from a sync file. Demo then needs the file name and an editor port at construction. Load opens the cues alongside the music. If they can't be read, the process exits, because the sync library has already reported why. Cues hands back sections by value, so the address trick no longer works. I'll store section_ as a value, compare it with ==, and add an entered_ flag so the first frame still enters its section. Because sections now come from the cues, DrawSection, DrawOnScreens and Animate no longer need order and row passed in. FadeSprite takes a FadedSprite description instead of the raw row range. The scene array can be sized by kSceneCount rather than a bare 4.

Seeking is the awkward part. The editor asks for an order, a row and a time in seconds. I'll move the module with VeltraSetModulePosition and keep a clockShift_ added to the engine timer inside Clock(), rather than resetting the timer. The interface probably offers no way to set it. Seek has to be a static callback with a context pointer, because the library calls plain functions. In edit mode DrawFrame must not return false at kDemoSeconds, or the editor could never rewind once the end was reached. The early-frame fallback for order and row stays, and those values now feed cues_.Follow.

The entry point needs the --sync and --editor-port options, with the port checked to be between 1 and 65535. The deterministic frame test has to pass "demo.sync". A test should check that a normal run still ends at kDemoSeconds. It should check that after Seek, Clock() returns the requested seconds. It should also check that a section with the same values isn't re-entered, while a change in any field restarts its frame count and camera.